The check for whether output was written successfully, meaning the stream flushes without error and has no error flag set, is repeated by hand in several places. Each copy can drift from the others. The same check should apply wherever output is finished, so that write failures are detected consistently.

In this file, OutputBuffer::finish writes out its data and then tests std::fflush(out_) == 0 && std::ferror(out_) == 0. run_decode_command tests the same pair, inverted, after printing the description. Elsewhere, finish_printed_output has a third copy of it. I plan to put this pair into one helper, flushed_cleanly, in the program-message unit next to print_message, and to include app/program_message.h here. I could instead let OutputBuffer expose its own check, but the decode path writes straight to out and not through the buffer, so a free function on std::FILE* fits both uses.

The short-circuit order has to stay as it is. The flush comes first, and ferror is read only if the flush succeeded. For run_decode_command, errno is still cleared before the fprintf, so output_failed still sees the errno from the failing write or flush. Tests should cover a stream whose flush fails, and one whose error flag is already set, and check that each path still reports the output failure.